Today every link handed to another app sends its answer back to the main thread, even when the app took the link and nobody needs to hear about it. That costs the main thread a hop for each link. A piece of background work should be able to decide whether its completion is needed at all. Anything waiting for the executor to go idle must still be told on the main thread, including when no completion ran.

Today the pool executor's run() always posts a completion back to the main thread. m_outstanding is counted only on the main thread, and whenIdle actions fire once that count drops to zero. Launcher::openURLs uses run and then, in the completion, drops a result when it is empty. So a link that was handed over successfully still bounces to the main thread just to pass its completion true. I want a runIf variant whose work returns whether a completion is wanted. That means the pool worker itself may finish a unit of work without posting anything. m_outstanding and m_whenIdle then have to be guarded by a mutex, and finished() can run on any thread. When the count reaches zero, runIdleActions has to be posted to the main thread, and it must re-check that the pool is still idle, because new work may arrive in between. The pool should be the last member, so it is destroyed first and its work is waited for before the mutex and the queues go away. The typed run in the Executor interface probably needs a matching runIf that takes a predicate. Launcher then gets a Told choice, and AppModel asks only for refusals unless a browserGone problem names the app.

The test should run six pieces of work where only i%3==0 wants a completion. It checks that all six ran, that exactly 0 and 3 completed, and that idle fired once. A second check covers the case where no completion is wanted at all. The idle action must still run, on the main thread, and the unwanted completion must never run.